Form parsing in the gateway still reports trouble as plain strings, with an empty string meaning success. That holds for query strings and for each step of multipart parsing. Neighbouring code, such as reading the request body, now reports failure through the platform's error-or-value result, so callers mix two conventions and must remember to test for emptiness. I want query and multipart parsing to report failures the same way as the rest of the gateway. The messages users see must stay word for word the same, and the current behaviour must not change: well-formed query fields are kept, and a multipart form ignores the rest of the body after its first failure.

Right now `ParseQuery` collects the first problem in a local string and returns it. An empty return means all went well. `MultipartForm` works the same way: `feed`, `finish`, `startPart`, `partData` and `endPart` all return a `std::string`, and `fail` records the text in `error_`, switches to `State::Failed`, clears `pending_` and hands the text back. When the spill path hits a real platform failure, `CreateTempFile`, `WriteAll` or `CloseFile`, `partData` and `endPart` flatten it with `.Message()` at once. Callers then have to test `.empty()`, which is easy to get backwards. It also clashes with `readBody`, which the service code now reads as `platform::ErrorOr<size_t>`.

I'll make every one of these return `platform::ErrorOr<void>`. `fail` will return a `platform::SystemError`, so `return fail(...)` still converts into the result type. The parse failures are pure text with no system cause, so I need one way to build such an error. A small `formError` helper wrapping `platform::SystemError::Text("", text)` does that. I'm assuming that the error's `Message()` for an empty subject gives back exactly the text. Everything downstream, including the stored `error_`, relies on that, so it needs checking. I'll also lift the fixed message texts into named constants at the top of the file: the semicolon, the bad escape, the empty boundary, the bad delimiter line, the oversized part header, the unexpected EOF, the malformed header line and the oversized message. The literals then live in one place and the wording can't drift between call sites.

I could also change `error_` to hold a `SystemError`, so that platform failures keep their kind all the way out of `feed`. I'll hold back on that. `fail` is called from a constructor that has only a string, and it keeps only the first failure: `error_` is written only when the state is not already `Failed`. Keeping `error_` as text preserves that rule with no change. So inside `feed`, a failed `startPart`, `partData` or `endPart` goes through `fail(r.error().Message())`. The internal helpers will return the platform error as is, with `.About(file_->tempPath)` attached to the write and close failures, but `feed` still reduces it to text. That is no worse than today, and it leaves room for a later step.

Some edge cases have to come out exactly as they do now. `feed` and `finish` after a failure must return the stored error again, and a form that is `Done` must stay a success. `finish` before the closing delimiter must fail with the unexpected-EOF text. In the body state, `endPart` must run only when `partData` succeeded. Writing that as `if (r) r = endPart();` keeps the order. `ParseQuery` must keep adding well-formed fields after a bad one and report only the first bad one. It returns success only when nothing was noted.

The header needs the new signatures, an include of `platform/error_or.h`, and comments that no longer talk about "" meaning success. Every caller of `ParseQuery`, `feed` and `finish` must switch from testing `.empty()` to testing the result's truth. That includes at least the multipart collection in the web service code, and every call site still needs a look. A caller that keeps the old `.empty()` test probably won't compile, and the compiler will flag it, which I count in favour of this approach.

Tests should pin the exact texts. A query with a `;` field should report the semicolon message and still keep its other fields. A bad `%` escape should quote the three bytes. A body cut before the closing delimiter should give "multipart: NextPart: unexpected EOF" from `finish`. An empty boundary should fail the first `feed`. A header line without a colon should give the malformed-header text followed by the line. Repeated `feed` calls after a failure should return the first error. Well-formed input should return a truthy result from both `feed` and `finish`.